The one-pixel frame around our tree and list views is drawn by hand. The views swallow their own paint events and set their own viewport margins to make room for it. Item views arrange their header and viewport themselves, so this fights their layout. The frame should look the same: its own or its controller's colours, changing with focus and enabled state. It should just work with the views, not against them.

Today TFbFrame keeps a QWidget* and a callback that the views supply. In that callback each view calls UpdateFrameMargins, which sets all four viewport margins to 1 or 0, and then calls update(). The views also override event() to catch every QEvent::Paint on the widget itself, call TFbFrame::Paint to draw a rect, and return without passing the event on. QTreeView probably sets viewport margins itself for the header, so ours can conflict with it. Swallowing the widget's paint events also skips whatever QFrame would draw there. The views are QFrames already, so I'll let QFrame draw the line. TFbFrame will take a QFrame* and gain an Apply() method in place of the callback. When the frame is visible, Apply sets Box|Plain with line width 1 and puts Color() into the WindowText role for the Active, Inactive and Disabled groups. When it isn't, Apply sets NoFrame.

WindowText seems a safe role to use, because the items and the header have their own colours. I'll only call setPalette when the colour actually differs, to avoid needless palette churn. I still need to check that ApplySelectionPalette, which reads and sets the palette, keeps our WindowText. Both views drop event() and UpdateFrameMargins, and their focus and enabled handlers call Apply. Tests should cover: NoFrame when the frame is hidden; the WindowText colour following focus, disabled state and a controller's colours; and a return to the view's own colours once the controller is destroyed.